File names that are not valid UTF-8 do not survive the trip through the program. Each stray byte becomes U+FFFD when a name is read, so the name can no longer be turned back into the bytes the OS holds, and opening, renaming or tagging that file fails or hits the wrong one. Any name the OS reports should map to a path that leads back to exactly the same bytes. When such names appear in lists or messages, the bad bytes should still be visible as a replacement mark, and a name with a line break should stay on one line.

Right now toUtf8 and fromUtf8 never fail. fromUtf8 replaces every byte that does not start a valid, shortest-form sequence with U+FFFD, and toUtf8 replaces any unpaired surrogate with U+FFFD. That is correct for text, but for paths it loses information. Two different undecodable names can collapse into the same string, and encoding that string back yields U+FFFD's UTF-8 bytes, not the original byte. The POSIX encodePath just calls toUtf8, so a name read from a folder listing cannot reach stat or chmod in its original form.

I want a mode on both functions where an invalid lead byte b becomes the lone surrogate U+DC00 + b, and toUtf8 turns a lone U+DC80..U+DCFF back into the single byte. Only bytes from 0x80 upward are ever invalid leads, since ASCII always decodes, so toUtf8 only needs to accept that upper range. A lone surrogate outside it still becomes U+FFFD. A valid pair is joined before this check, so an escape never gets confused with a real low surrogate. The default stays Replace, so existing callers keep their behaviour. encodePath and a new decodePath use Escape, and I'm also using that for the program-folder lookup. I'm keeping one decoder with a mode rather than writing a separate path codec, so the validation rules cannot drift apart. I'm not using a private-use mapping, because that would collide with real names that contain those characters. Lone surrogates can't come from valid UTF-8, so they cannot collide.

Escaped names now reach the UI, so I need a display form. visibleName leaves paired surrogates alone, turns every unpaired one into U+FFFD, and turns CR and LF into U+23CE so that a list row never spans lines. The list controls should show visibleName but keep the real string in an item role, so that selecting a row gives back the exact path. The QString crossing also has to copy code units exactly. QString::fromUtf16 drops a leading U+FEFF, so the shared toQString helper goes through QStringView instead, and the local copies in the message and progress code go away.

Tests should pin down a few cases. Every byte string decoded and re-encoded in Escape mode must give back the same bytes, including overlong forms, encoded surrogates, truncated sequences and bytes above U+10FFFF. Replace mode must be unchanged. A lone U+DC41 must still become U+FFFD even in Escape mode. visibleName must keep astral characters and mark lone surrogates and line breaks.